Several test files each carry their own copy of a small helper that runs a callable and turns a thrown StorageError into its kind plus one, or 0 on success. The copies can drift apart. The tests should share one definition so every suite reads error codes the same way.

In the buffer table tests, busy_code_of_registration wraps table.register_buffer() in its own try/catch on StorageError and returns error.kind() + 1, or 0 when nothing is thrown. The result layout, atomic write, store path and store lock tests each define an identical kind_plus_one helper for the same job. Every expected value, such as 5, 4, 1 or 0, depends on that mapping, so the copies all have to stay exactly alike. I am moving the helper into the shared layout test support header as layout_test::code_of, next to TempRoot, read_file and write_file, which most of these suites already use.

Here I keep busy_code_of_registration as a thin named wrapper because its name reads well at the call sites, and I have it call code_of. This file has to include layout_test_support.h. The mapping must stay the same: success gives 0, StorageError gives kind + 1, and other exception types still propagate. That way every existing assertion keeps its meaning and needs no new test.